When a run-length compressed BMP leaves pixels unset (for example, a bitmap holding only its end marker), the tool should treat those pixels as palette colour 0. Instead they can pick up whatever an earlier picture left behind, so output depends on which pictures came first and on how many run in parallel. Output must be deterministic for the same file.

The run-length bitmap path probably writes only the pixels its runs cover and leaves the rest of the index buffer as it was. If that buffer is reused between pictures, or allocated without being cleared, a picture that ends early shows bytes from an earlier picture. Those stale bytes read as other palette entries. With one job the same buffer is likely reused in sequence; with several jobs the reuse pattern differs, which is why the result would vary with -j. The fix I want is to fill the index buffer with 0 before decoding each run-length picture. That matches what unset pixels should mean here, rather than patching up leftovers after decoding. I still need to check where that buffer is owned and reused.

The test should rule out both timing paths, so I run it with "1" and "8" jobs. First comes a 64x48 picture filled with qRgb(1, 2, 3), whose bytes would read as palette colours 1 to 3 if they leaked. Then comes testsupport::RunLengthBmp(64, 48, 0, 4), run with --cell 4x4 and the ramp " #". The second picture must come out as 12 rows of 16 '#' characters, each ending "\r\n", and the whole output must be exactly twice that size.